The Posix and Windows entry points of kaldorin-setup each carry the same command-line handling. It parses the arguments, prints the error with the help hint on bad usage, and prints the usage for --help. Every fix to it has to be made twice and can drift apart. One shared handling is wanted that both hosts use, with the same messages and exit codes.

Right now the Posix Main calls ParseCommandLine with Plattform::Posix inside a try. On CommandLineError it writes "kaldorin-setup: ", the message and kSieheHilfe to std::cerr and returns kBadUsage. When line.help is set it prints Usage(Plattform::Posix) and returns 0. The Windows Main does exactly the same, only with Plattform::Windows. I want one shared routine, ReadCommandLine. It takes the arguments, the platform and the CommandLine to fill. It returns an optional exit code: a value when the run ends there, nullopt when Main goes on. Keeping the out-parameter means both Mains still declare line themselves and then carry on with line.unattended and the face choice unchanged.

The routine goes into the shared source next to CheckCarriedMedium, with a declaration and comment in the shared header. Both Mains shrink to one line. Tests should pin three cases on each platform. A bad argument gives the same stderr text and kBadUsage. --help prints the platform's usage and yields 0. A normal line yields nullopt with line filled in.